The settings dialog tests keep their own in-memory preference store, and several other test files each define another one, along with their own quiet shell and sound fakes. The dialog tests also spell every control's object name as a bare string. The copies have already drifted apart: one counts writes, one counts reads, some lock a mutex. A renamed control or a change to the preference interface means editing many places. I want one shared set of test fakes and control names used by all these tests, with every dialog test checking exactly what it checks today.

Right now this test file defines a FakePreferences with a public values map keyed "section/name", a writes counter that goes up before the failWrites check, and a Stored(name) helper that quietly adds "setting/". The Fixture's Find template calls findChild and qFatal's when a control is missing. Every test names controls with literals such as "ok", "autostart", "remindOnline" and "mailAddress". Meanwhile the notification reminder test and the benchmark each have a mutex-guarded MemoryPreferences plus shell and sound fakes. The refresh worker test header declares yet another one, which also counts reads per name.

The trouble is duplication, not one broken behaviour. Each copy grows what its own test needs, so no two agree. My plan is to pull the store, the child lookup and the object names into shared support headers. The dialog tests would use MemoryPreferences, a Child<T> helper and constants such as kBtnOk and kCheckAutostart. The main-window tests would get a desk object that bundles the data folder, preferences, shell and sound. Rewriting each local fake to match the others would still leave several copies, and they would drift again.

The shared store has to cover the union of what its callers use. This file needs a write count, a way to make writes fail, seeding, lookup of one stored value as an optional, and a count of stored entries. The refresh worker test still needs its per-name read count, and the other tests rely on the mutex. Because of that lock I would expose methods (Set, Stored, Writes, FailWrites, StoredCount) rather than a public map. Stored should take the section as well as the name. The old hardwired "setting/" prefix was a convenience for one dialog, so every call here will pass "setting" explicitly.

The semantics have to match the old fake exactly. Seeding with Set must not count as a write: cancelWritesNothing seeds "time" and then expects zero writes. A failed write must still count, but must not store, as before, so failedWritesStillCloseTheDialog keeps working. Stored must return nullopt for a missing key, because the notify test compares against nullopt when it expects nothing stored. mailOptionIsInert expects exactly three writes and three stored entries, and that only holds if writes and stored entries are counted as they were. Child<T> should still fail loudly on a missing control. A null pointer would turn a renamed widget into a crash far from its cause.

Each name constant has to equal the objectName the dialog sets today. That covers ok, cancel, autostart, number, unit, remindOnline, remindOffline, mail, mailAddress, notify and remindGroup. If one differs, the helper will report the missing control and show the mismatch. The other test files lose their local classes. The refresh worker header includes the shared store instead of declaring its own, and its out-of-line definitions need a look so they go away with it. The notification test's reminder sink takes the desk's shell and sound. The benchmark builds its options from the desk, still turns autoRefresh off, and keeps its store-writing failure fatal.

There are no new behaviours to test. The existing dialog tests are the check: the layout and list texts, the interval round-trips, the reminder boxes, autostart taking effect only after OK, cancel writing nothing, the inert mail option, failed writes still closing the dialog, and the notify box rules. They should pass unchanged in meaning once they use the shared pieces. The other suites that switch to the shared store should also pass unchanged.